The software update keeps its own abort flag and its own event loop for the loader reply, unlike the shared abort and wait handling used elsewhere, such as in the download job. An Abort pressed during an update should still end the current or next loader wait with -213, with the same rules as before.

Today TSoftwareUpdate holds a plain bool AbortRequested. Abort() sets it, Download() resets it at the start, and WaitLoaderReply() loops over processEvents with WaitForMoreEvents, checking the flag, LoaderWaiting, the port connection and the RcvCount bounds by hand. Other code, including DownloadJob, is moving to a shared AbortToken and waitUntil, so I am replacing the bool with an AbortToken member. Abort() calls request(), Download() calls clear(), and the wait loop becomes a waitUntil predicate with WaitInput::Allowed, so the user can still press Abort while it waits.

I am keeping the semantics intact. A reply counts only when no abort is pending and RcvCount reaches kLoaderReplyLength, so a stray trailing byte does not hold the wait. The old loop also ended once RcvCount reached 2 * kLoaderReplyLength; the new wait stops as soon as a reply is complete, so that upper bound no longer matters. With kDiagNoPort set the wait is skipped. After the wait, the timer is stopped on every path. An abort takes priority over a reply that arrived and returns kErrUserAbort, which disconnects the port. Tests should cover three cases: an abort raised before Download() is ignored, an abort during a wait yields -213, and a complete reply returns 0.